The per-port result event in --json output carries only the verdict's one-line message and the loaded version. Consumers also need the advice the verdict gives below that line and the result word the record of loads writes, so they can act without re-deriving them.

Today ResultEvent documents an event with exit_status, status, status_text, message and verified_version. The verdict's one line goes into "message", but nothing carries what the verdict says to do below it, or the word the record of loads writes for the load. A reader of --json has to guess both from the message text. I want to add "advice" and "result" between "message" and "verified_version", so the field order stays stable. "advice" is "" when the verdict has nothing to say, not null or absent, so consumers can always read it as a string. The version stays null when the receiver named none, and appears only for a verified load.

The events file's header example also has to show the two new fields with the same meaning. There, CJsonEvents is also gaining a sink constructor, and the file a free EventLine function. ResultEvent's implementation probably needs to read the advice and result word from PortVerdict or LoadOutcome, which still needs a look. A test should pin the exact key order, "advice" as "" when there is no advice, "result" matching the word in the load record, and verified_version being null versus a string.